Each Qt test file carries its own copy of the same `main`: it forces the offscreen platform unless `QT_QPA_PLATFORM` is set, creates a Qt application object, and runs gtest. This boilerplate should live in one place, so every test file holds only tests and setup stays consistent.

Today this benchmark-window test defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, initialises gtest and returns `RUN_ALL_TESTS()`. The data-folder test does the same with a `QGuiApplication`. The copies differ only in the application class. Every new Qt test would repeat them, and any change to the startup logic would have to be made in each file. I will drop the per-file `main` and the now-unused `QApplication` include. The tests still need a QApplication at runtime, since they use `QLabel` and `QTest`.

The build therefore has to link these tests against one shared entry point. That main must create a full `QApplication`, not a `QGuiApplication`, because widget tests need it, and widget-free tests will work with it too. The build files still need checking so that no test ends up with two `main` functions and none ends up with none. The shared main must keep the rule that an already-set `QT_QPA_PLATFORM` is left alone. The existing tests, including TheWayToEndEarlyIsShownAtTheBottom, should pass unchanged under it.